When the language server indexes a workspace folder, problems with individual files (for example, a file that cannot be read or parsed) are silently lost. They should be reported on standard error, the same way `vorel analyze` reports them, so users can see why files are missing from the index.

Right now `index_folder` calls `scan_workspace({*root})` with only the root. It passes no way to report per-file problems, so anything that goes wrong with a single file just vanishes. The CLI `analyze` path already sends these to standard error, and the server should behave the same way. `scan_workspace` appears to accept a reporting callback as a second argument, and `support::write_error_line` already exists for writing a line to stderr. So I'll pass that callback and include `support/file_io.h`. I considered sending these as LSP diagnostics or window/logMessage notifications. Stderr is simpler, though. It doesn't get mixed into the protocol stream on stdout, and editors usually capture the server's stderr in an output log.

The overall failure path, where `!index` ends the progress, stays the same. If a token exists it still sends the `end` notification. I still need to check that `scan_workspace`'s callback signature matches `write_error_line`. I also need to check that no other callers of `scan_workspace` need updating. A test should confirm that an unreadable file inside an indexed folder produces a stderr line and does not stop indexing of the other files.